ZtmScn can report in text lines or as JSON, but there is no way to get one plain row per scanned file that a spreadsheet or script can read. Users want a `--table=tsv` and a `--table=csv` option that print such a table on standard output. The table must be the only thing on standard output, so it can be redirected straight into a file. The usual text messages, such as faults, totals, copy results, signals and the elapsed ticks, must still be shown, but on standard error. The copy report a table run produces must read exactly as it does in text mode.

At present the text reporter in this file writes every line to `Plat::kOut`. The path lines in `TPathLine::Out`, the dumps in `OutDump`, the help lines, faults, totals, `Opened`, `Elapsed`, `Fatal`, `Signal` and `LastSignal` all name that stream directly. `Choose(bool json)` picks either `Json()` or `Text()`, and the copy report is a member `Copy` of `TText`, so no other code can use it.

A table reporter, `Table(bool csv)`, is being added next to the other two. `Choose` gains a `table` argument, 1 for TSV and 2 for CSV, and the driver sets it from `--table=tsv` or `--table=csv`. When a table is chosen, the text reporter's lines can no longer go to standard output or they would mix with the rows. Those lines are still needed, for example the copy lines and the `Fatal` and signal messages, so they have to move to standard error rather than be dropped.

The simplest way to redirect all of them is one file-local stream, `textOut`, which starts as `Plat::kOut`. Every `Plat::kOut` in this file becomes `textOut`, and a public `TextToErr()` switches it to `Plat::kErr`. `Choose` calls it whenever `table != 0`. I considered giving `TText` a stream member, or passing a stream to each call. But `TPathLine` and `OutDump` are free helpers outside the class, and the reporter is a function-local static reached through `Text()`. A namespace-scope variable covers the helpers and the class at once without changing any signature. Since the choice is made once, early in `Main`, a plain global is enough.

The table reporter also has to print copy results the way text mode does. The messages are "copy cnt", "not written, exists", "copy exists, same", the error form, the per-range "skipped pos" lines under -x, and "copy cut at compressed damage". Rather than write that logic twice, I move `Copy` out of the class into a free `WrCopy` in the anonymous namespace. The text reporter's file line then calls `WrCopy(copy)`, and a public `TextCopy` wraps it for the table reporter. Because `WrCopy` writes through `textOut`, under a table its lines go to standard error automatically. The `Con::TellWhenOut(c.told)` call stays just before the path line is printed, as it is now.

There are a few edge cases. `kNone` still prints nothing and `kNothing` still prints "nothing to keep". `LastSignal` passes `textOut` to `WrLastLine`, so its timed last line follows the switch too. The progress/status line is written somewhere else, so whether it stays on standard error needs a check. The same goes for any writes to `Plat::kOut` in other files that would corrupt the table. The header comment and help text also gain the option, and the data description gains a `tbl` field.

A test should run with `--table=tsv` and with `--table=csv` and check that standard output holds only table rows. It should also check that totals, fault lines and copy lines appear on standard error with the same wording as in text mode. A run without the option should leave the text output on standard output unchanged. For -x with a written copy, the "skipped pos" lines should appear in both modes. Finally, `-j` without a table should still select JSON and leave `textOut` alone.